Searching for every placement of a picture that is all one colour is slow when that colour covers much of the screen, for example a patch cut from a flat area. On such a screen almost every position is a match. The search‑all call should cost about one pass over the screen plus the time to write the results, not a full check at each candidate.

Right now imageScanAll clears the output and then always builds a CandidatePass over the snapshot and query. It verifies candidates through the keep lambda, whatever the query's pixels are. For a one‑colour query on a flat scene, nearly every placement becomes a candidate and nearly every one passes. So the work grows with the number of placements, and each of them pays a full verification. Whether a one‑colour picture fits is really a question of runs: a placement fits where a block of the needle's size passes against that colour. I can answer that from running column heights, which the new m_ColumnHeights kernel keeps, instead of re‑checking pixels at every position.

My plan is to detect a one‑colour query with isOneColorQuery and hand it to oneColorEvery before the candidate pass is built. That routine returns a bool. When it declines, perhaps for a query it cannot handle, for example one allowing misses (I still need to check which it declines), the search falls through to the ordinary path. Because all is cleared first, the fallback starts clean, as long as oneColorEvery does not leave partial records behind when it declines. The single‑result imageScan gets the matching shortcut through oneColorNearest. Tests should check that the placements and miss counts from the run path equal those from the general path, with and without shade tolerance, blocked pixels, and needles at the edges of the screen.